The About dialog names each bundled component and its licence (Qt 6 under LGPL v3, libsodium, nlohmann/json, zxcvbn-ts, and the Inter, Fraunces and JetBrains Mono fonts), but it does not include the licence texts. Several of these licences require the full text to ship with the program, so the dialog should show every component's licence in full, together with the LGPL v3 text for Qt. Separately, some labels in the dialog (the name, the version line and the footer) may be too faint against the dialog background. All of them should meet the usual 4.5:1 readability contrast.

Right now `AboutDialog::attributions()` returns a block that starts with "Tarnwick Passwords is built on these open-source components:", lists each component with its licence name, and ends with an empty line, an em dash, and two more empty lines. The read-only `aboutAttributions` text view shows exactly that string and nothing more. The tests pin this down: one checks that the last four lines are that dash-and-blanks tail, and another checks that the view's text equals `attributions()`. So a user sees which licences apply but never reads their terms.

I plan to end the summary with "The full license texts follow." and then append the texts in the same scrollable view, rather than adding a second widget or a separate window. The test for the view then weakens from equality to `startsWith(attributions())`. Each text goes under its component's name, with an underline of U+2500 box-drawing characters as long as the name. This gives a predictable structure that a reader can scan and a test can parse. Qt gets two sections: one for Qt 6 itself, containing "The Qt Company", and one headed "GNU Lesser General Public License v3 (Qt)" for the LGPL body.

The data-driven test finds the exact heading and then the next run of three rule characters after it. It requires a phrase taken from the licence to appear between the two. Using three characters is enough because every name is at least four characters long, so any underline contains that run. The last section has no following rule, so `end < 0` has to count as unbounded. Bounding each section matters for the fonts. Inter, Fraunces and JetBrains Mono share OFL wording, so a phrase like "SIL Open Font License" could otherwise be satisfied by a neighbouring section. The test also requires `start > 0`, which holds because the summary always comes first.

For readability, the theme test already has a WCAG luminance and contrast helper in its anonymous namespace. The new About test needs the same calculation. I'll move it into a shared test header, `contrast.h`, as `qh::test::contrast`, and have the theme test use it through a using-declaration. That keeps the formula in one place instead of copying it. The new test polishes the dialog and the label first, because style sheet colours probably only reach the palette once the widget is polished. It then compares the label's WindowText against the dialog's Window colour and requires at least 4.5. The failure message prints both colour names so a bad pair is easy to spot.

Some changes outside this file follow from this. The dialog's labels need the object names `aboutName`, `aboutVersion` and `aboutFooter` if they don't have them yet. Any of them that come out too dim need brighter colours in the theme. The licence texts have to be bundled somewhere the dialog can read them, probably as resources. The test build needs the shared header on its include path for both test targets, which still needs a check.

The tests should pin down four things. The summary ends with the new closing line. The view begins with the summary. Every one of the eight sections exists with its underline and contains its own licence words. The three labels meet the contrast threshold against the dialog background.